Two things in the game window are not held down by any test. First, if Bob holds a key or mouse button, opens the game menu with Escape, and lets go while the menu is up, the control should not still act when he returns to play. A control he keeps held through the menu should act again. Second, a chat line wider than the screen should wrap inside the message area's right margin at any window shape, wide or tall, not only at 4:3. Both need window-level tests that read what another player's game actually receives.

This file drives Bob's real game window with synthetic X input. A second player, Ann, runs in the same process as a test client and checks what reaches the server and other players. The existing tests cover quick chat and loadout. Nothing checks what happens to held input across the game menu, or how chat wraps when the window is not 4:3. I want to pin both down from the outside, and only through what the window draws and what Ann's game receives.

For held controls, I judge Bob's move by what the server relays to Ann: `getCurrentMove()` on the ship she sees as Bob. The catch is that the server sends Ann Bob's ship only while it is near her. A busy machine can let Bob thrust for a long time. So on every tick Ann steers towards where she last saw him. She stops once she is within 250 units while he is in sight, or within 50 units of his last known spot when he is out of sight. The tick callback also sets her own input, so it has to reset `listener.input` each time. For the key I choose A, which pushes Bob left towards a wall three grid units away, so he stays near Ann. For the button I choose the left mouse button, which shows up as `fire`. I put the two in a small table that pairs a name, a hold function and a predicate on the move. That needs `<functional>`.

Each control goes through the same steps. Hold it and see it act. Press Escape and wait for "GAME MENU:" in the title. Expect the move to drop it, because leaving play lets go. Then release it, press Escape, and return to play. Here I press D and wait for `right == 1`. That proves Bob's input is live again, and at the same moment I can check that the released control is not part of that move. Checking only for its absence would pass even if input never resumed. In the second half the control stays held through the menu. It should drop while the menu is up and act again on return. Releasing it afterwards should clear it.

For wrapping, the picture is fitted 4:3 inside the window and centred. I compute its left edge, top edge and scale (width over 800) for each size. I use three sizes: the usual 1600 by 1200, a wide 1600 by 700, and a tall 800 by 1100. I look for chat-coloured ink in the first four message rows. They start at canvas y 15, have a pitch of 24 and are 20 tall. I map the rightmost ink back to canvas x. "Bob: " plus 48 W comes to about 880 canvas units, so at least two rows must be inked. The ink must end by 786, which is the 785 margin plus a pixel of rounding.

A line stays up for at most 10 s. So before typing at each new size, I wait until those rows hold no ink. Otherwise the previous size's line would be counted. I also wait for a frame of the new size before measuring, because a resize takes effect asynchronously.

The file header comment should also say that a control released in the menu stays released and that a held one follows what Bob holds on return. Whatever the game does today to restore or drop held input on leaving the menu, and to wrap chat against the picture rather than the window, still needs a look. These tests are what will tell.